In the track report, the time column is too narrow when a UTC offset note is printed next to the times. The note runs into, or touches, the rule that separates it from the next column. The column should be wide enough to hold the full time string plus the note, with a little space left before the rule.

makeTrackLayout currently works out timeWidth by adding separate measurements: "99:99", then "AM" if the clock is twelve-hour, then a space and the offset note when one is given. Measuring pieces separately and summing them probably misses kerning and other spacing that appears only when the text is drawn as a single run. Nothing is left between the end of the note and the column rule, so the note can end right against the rule. I will build the widest time string once, measure it whole for the no-note case, and when there is a note, measure the string, a space, the note and a trailing space in a single width call. The trailing blank is the margin before the rule. Adding a fixed pixel pad instead would not scale with the font, and reusing the existing spacing value would widen every column.

The other widths (altitude, azimuth, shadow) stay as they are. An empty offsetNote still gives just the width of the time string. Wherever timeWidth is read later, it probably needs no change. A test with a width function that charges extra for joined text, or simply counts characters, should confirm that a non-empty note adds two blanks plus the note, and that twelve-hour mode includes "AM" in the measured string.